The model tests each check a model's variables with their own table-and-loop: name, kind, storage unit, display unit, sometimes the unit label, and the shown text. The struct layout differs from file to file. Some files check the label and some do not. Several files also define their own degree conversion with Pi / 180. The goal is one shared way to assert what a model reports about its variables, used the same way in every test, including the KOTFOV2 geostationary starting-state test. The label check should be uniform and keyed to the display unit, and the angle conversion should be defined once.

The KOTFOV2 start-state test has its own anonymous struct. Each row holds an index, name, storage unit, display unit, a literal unit label ("km" or "deg"), an expected numeric value with a digit count, and the expected text. The loop fetches each value through GetRealVar, checks that the call returns 1, and compares the value with ExpectPrinted. Its sibling tests for KOTFOV1, KOTOff, KOTT3dB and KOTGain each carry a similar but slightly different copy. The KOTOff rows add a kind column. The KOTOff, KOTT3dB and KOTGain copies skip the label check. The duplication is the problem: the same facts get checked inconsistently.

I'm moving this into the shared test header as a facts struct plus one helper that walks a list of rows. For each row it checks the name, kind, both units, the text, and the label. The label is compared against UnitLabel of the display unit, so every test gets the label check for free and no table carries a label string. Dropping the numeric column from the helper keeps the row shape the same for integer-kind variables like KOTOff's pattern. That way the helper doesn't need a real-value path that only applies to some rows.

The numeric checks still matter, so in this test I assert them directly on the members. m_height and m_elevation get exact equality, matching the earlier 17-digit expectations. m_distance uses ExpectPrinted with 8 digits and m_nadirAngle with 7 digits, as before. The GetRealVar return-code check goes away in this test. I need to confirm it's still covered somewhere, or accept losing it. The file's local Deg now comes from the shared Degree constant instead of Pi / 180. The header needs to include Units.h for UnitLabel and initializer_list for the row list.

The behaviour to pin down stays the same: four variables with their names and units, "deg" and "km" labels implied by the display units, and shown texts "35786.05", "5.0", "41126.8097" and "8.6671". The unknown-index and editability checks that follow stay untouched.